Every instant message in a burst is reported to the exchange as taken, even when the listener that stores messages could not commit it, so the exchange believes messages were delivered that were lost. Separately, a flood of call records reaches the listeners one at a time. Messages that were not stored should be answered as not taken, and waiting call records should be delivered many at a time, oldest first.

At the end of a burst of instant messages, each listener gets up to kImBurstLimit messages of the burst through OnImsArrived, and afterwards each of their ids is answered with ResponseIM(id, 1). No listener can report that it failed to store one of the messages. I plan to add a virtual TakeIms to the listener interface. It receives the burst together with a vector<bool> of taken flags, all true when it is called, and a listener that keeps messages clears the flag of each message it could not commit. The answer to the exchange becomes taken[i] ? 1 : 0. The default TakeIms only forwards the burst to OnImsArrived, so existing listeners need no change and every message they get still counts as taken. I prefer this to changing the signature of OnImsArrived, which would break every override. A test should post three messages, have one listener mark the middle one as not taken, and expect the answers 1, 0, 1.

Call records get the same burst handling that instant messages already have. I will add OnCdrsArrived, whose default loops over the records and calls OnCdrArrived, so a listener that takes records one at a time still gets each of them in order. Per the header comment, the manager (probably) posts WM_CC_CDR_BURST_END, and the records go to the listeners in pieces of at most kCdrBurstLimit, with the loop free between pieces. That test should check the piece sizes, the order of the records, and that a message posted while the first piece is being handled runs before the second piece.